Clicking a file in the list to preview it currently blocks inside the click handler. The handler only returns once the picture has been decoded, while a nested event loop keeps the window answering. Re-entrant handlers stack up, and the return value has to say "stale" or "quitting". The preview should instead be decoded in the background and shown when it is ready, with the click returning at once. A newer pick must still win. No picture should arrive for a window that has already closed. Tests need a way to tell whether a preview is still on its way.

Today loadNewest starts the decode on the loader's own pool and remembers it in m_latest. It then makes a local QFutureWatcher and waits through Toolkit::waitFor with a WaitLatch until the watcher reports finished or canceled, answering input meanwhile. A click during that wait re-enters List1_Click, bumps m_newest and makes the outer call stale. So the outer call returns nullopt only after the inner one has returned. If the event loop is left before the decode ends, it also returns empty so that quitting is not held up. That nesting is the root of the trouble: every pick sits on the stack, and callers have to handle an optional that means several different things.

I want to turn it into a fire-and-forget load that takes a context QObject and a callback. The QFutureWatcher is heap-allocated and parented to the context, and its finished signal is connected with the context as receiver. That way a window that closes first destroys the watcher and never gets called, and the callback runs on the context's thread. In the handler I check mine against m_newest and whether the future was canceled, because a superseded decode may still finish and must not be handed over. The watcher deletes itself with deleteLater. The storagewait include goes away. A pending flag is set when a load starts and cleared only when the newest one hands over, and it is exposed as pending() for tests. frmMain moves its error message and setPicture into the callback and gains previewPending.

A test should pick two files quickly and check that only the second reaches the view. It should also check that pending() goes false once it is shown, and that closing the window before the decode finishes calls nothing. The destructor's stop and wait probably still cover a decode that is in flight.